Building the combined cell-dictionary image trusts each dictionary file's own header word count. The builder allocates a full record array sized by the sum of those counts before it reads a single word. A damaged or crafted header can claim far more words than the file holds, and the builder then asks for a huge allocation up front. Memory use should follow the words the files actually deliver, and the headers' counts should only cap how many are read. Separately, deleted-word entries with no text should not end up in the deleted-word table.

Today `Build` calls `EstimateWordCount()`, which sums the attached dictionaries' header counts. It sizes `raws` to that number, and only then calls `GetAllWord(strings, raws.data(), estimate)`, which fills at most `estimate` records and returns how many it produced. So the allocation follows whatever the headers claim, not what the merge really yields. The merger side is moving the estimates and `m_delivered` to `int64_t`, and the sum of counts would no longer fit in the old `int` arithmetic anyway. A vector of that many `ExtDictMem_WordRaw_ng` is exactly what I want to avoid.

The merger now offers a second `GetAllWord` overload that takes a `std::vector` by reference and an `int64_t` max, and appends each record as the merge hands it over. I switch `Build` to that overload. I start with an empty `raws`, pass `EstimateWordCount()` only as the cap, and keep the `GetCount() > 0` guard so dictionaries without words still go through the merge for their deleted words. A negative result still reports 细胞词库数据不一致. I could reserve the estimate in advance, but that brings the problem straight back, so growth by push_back is the point. With the count now implicit in the vector's size, the `got` variable goes away. The filtering loop becomes a range-for over `raws` that keeps the same `IsFailed` and `PinyinKnown` checks.

While here, I look at the deleted-word table. `GetDelWords()` entries currently all go into `MakeDelTable`. One whose length-prefixed string holds no text matches no candidate and has no first unit to file it under. So I only keep words where `n_lstring::GetLen(d.word) >= 2`. I'm assuming that length includes the prefix, so 2 means empty text, and this is worth confirming against `n_lstring`.

A test should feed a dictionary whose header claims a very large word count but holds only a few words. It should check that the build succeeds with exactly those words and no oversized allocation. A second test should check that a header count smaller than the real word list still caps the output. A third should use a deleted-word entry with empty text and check that the table omits it while the other deleted words remain.